Today, when the disks of a NAS box are given with --auto, the data array is found and assembled, but the LVM2 volume group on it stays unopened. The tool lists the raw array as a single volume and never reaches the filesystem on the logical volume inside it. The wanted outcome is that --auto also finds LVM2 volume groups on the assembled arrays and reports each group with its members and logical volumes. Each readable logical volume should be listed and recoverable as a volume of its own, so files on the usual NAS layout come back.

Right now DiskSet assembles md, IMSM and DDF arrays into containers. It then lists volumes on each container. Logical volumes are only hooked in through a static LayerFinder that nothing installs. So on a NAS image the data array md2 shows up as one extX volume of 3 × 8192 × 512 bytes. That is really the PV's view, not the filesystem inside the LV. The real content sits in vg1000/lv, so whatever opens md2 directly is reading through the LVM header and extents.

I'd rather drop the unused LayerFinder indirection and make LVM2 a built-in step, findLogicalVolumes, run over the containers found so far. It returns the indexes of containers taken as physical volumes, so those are not also listed as volumes of their own. Each group gets a FoundVolumeGroup record: its name, the metadata copy used, its members with the disk holding each (empty when missing), and its warnings. Each LV records its size, its segment types, whether it is readable and why not, and its container index (-1 when unreadable). A readable LV becomes a LogicalVolume container, named by path such as md2/vg1000/lv. The info --auto JSON gains a volume_groups array, with null for a missing member disk or an LV without a container. The text summary counts groups alongside arrays. listVolumes probably no longer needs the partitions argument once containers are uniform, but its callers need a look.

The CLI test should pin down the listing. The third volume must become md2/vg1000/lv, extX, 11 << 20 bytes, instead of the raw array. Info should report exactly one group vg1000, with its first member on md2 and its LV path matching the listed one. The recovery test still has to return every file with the full disk set, without any one disk, and with a stale member present. Now those files come through the LV.